Files saved with Windows line endings, or containing stray vertical tabs or form feeds, are read differently from how the game reads them. A trailing carriage return stays glued onto the last word of a table row or param. Table rows, template/thing/sprite params and other lines should split on the same whitespace the game itself uses.

Today `kArgSeparators` is space, tab and comma, and `kSpaces` is space and tab. The line reader already treats a line as blank using a literal " \t\r\v\f". So a line like "foo,bar\r" yields a last word "bar\r", which then fails to match or gets reported oddly. Any split on `kSpaces` also leaves \r, \v and \f inside words. The game's arg splitting breaks at carriage returns too. Its other lines go through scanf, whose words end at any whitespace. The current constants match neither.

I'll add \r to `kArgSeparators` but not \v or \f, since the game's args don't split on those. I'll widen `kSpaces` to all five characters and use it in the blank-line check, so that check and word splitting agree. I'll update the comment to say which reading each constant models. Other uses of `Words` with `kSpaces` probably need a look to confirm the wider set fits each one. Tests should pin down three things: a CRLF table row whose last word comes out without \r, a scanf-style line with \v or \f between words, and that \v inside an arg row is still not a separator.